Redraw calls across the skin adapters and their tests spell out RedrawWindow flag combinations by hand, sometimes as raw numbers like 0x585 and sometimes as local constants. The same intent reads differently in each place, so mismatches are hard to spot. Every call site should express its redraw intent one consistent, readable way.

Right now the enabled-looks test forces a full repaint of the form with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW spelled inline. The edit adapter has a local kRedrawAll with the same flags but still passes the literal 0x585 to RedrawWindow. The panel adapter defines its own kRedrawAll as 0x585, and its comment describes the same five flags. Each file repeats the combination a little differently, so any difference between sites is hard to see. I want one shared framework header with named combinations, such as "whole window, updated now" and "frame only". Every skin file and test then includes that header instead of keeping a private constant.

Here the test just takes the "whole window now" name, and the header include is added. Its behaviour must stay exactly the same, because it still needs the frame, the erase and all children repainted synchronously before it pumps messages and samples pixels. I have to keep each call site's exact flags when I map it to a name. That means not letting erase or all-children slip in where the original call left them out. Sites that add RDW_UPDATENOW conditionally, like InvalidateOwner, keep that logic. No new tests are needed, and the existing pixel tests should keep passing unchanged.